When uploading a file line by line to the boot loader, there is no way to see how long sending each line takes compared with the per-line delay that follows it. I want per-line send timing recorded so that slow uploads can be diagnosed and the delay can be tuned with real numbers.

In sendLines, each line is written to the link as three SendMScommString calls: the line text, then cr, then lf. After that, pauseFor waits m_state.DelayMs so the boot loader can handle the line. Nothing measures the write itself. When an upload is slow, I cannot tell whether the time goes into the serial writes or into the fixed pause.

I plan to wrap just those three writes in a small block that holds a scoped timestamp object from common/timestamps, labelled "line". Because it is RAII, the interval ends when the block closes, before pauseFor runs, so the pause stays outside the measurement. A scope object also stays correct if a write throws, which manual start/stop calls would not. I still need to check how TimestampScope reports or stores its data, and whether it costs anything when diagnostics are off, since this runs once per line. A test should confirm that one "line" interval is recorded per sent line and that the delay is not counted in it.